The enrolment-order form (frmPFSch) needs tests for two guards. First, print, check and enrolment should each refuse when the order's applicant list is empty, with their own message, and enrolment must not run. Second, if a user edits an order that already has a list, pressing OK should warn that the enrolment data changed and ask whether to save anyway. Answering No must leave the form open with the change still pending and nothing saved. Answering Yes saves and closes. These checks guard against bad prints and silent overwrites of enrolment results.

The test sits among the form tests, just before escapeAsks, which checks the Escape confirmation. The three toolbar keys keyPrint, keyVerify and keySaveZach should each refuse on an empty list with their own message. Print says "Список абитуриентов не заполнен." while check and enrolment use the "Список абитуриентов пуст. …" wording. I also want to assert that m_calls stays empty after keySaveZach. That proves the enrolment step never starts, beyond just showing a message. The form probably needs to exist and be shown so the toolbar handler runs as it would for a user, so I call w.show() first.

For the save-confirmation path I use a second order with one list row. It gets a later date and its own plan, presumably so it does not collide with the first order's plan. I type "x" into noteBox to mark the document changed. I clear the message log and queue No before clicking okButton. Then I pin down the exact prompt text, that the window is still visible, and that docChanged() is still true. A No must not quietly reset the changed flag, or the next close would lose the edit.

Next I queue Yes and click OK again. The window should hide, Prim in PrZach should read "x", and SpZach should still hold exactly one row for that order. Saving the note must not drop or duplicate list rows. The test relies on noteBox(), okButton() and docChanged() being reachable from the test. If the form does not expose them yet, that needs a look. The helpers it uses (addOrder with a date, addPlan with a date, addListRow, addApplicant) probably exist from earlier tests, but I should confirm their signatures.